The agent's import path duplicates knowledge that lives elsewhere. When an import file is accepted, the agent copies each imported field into its effective configuration by hand, and the keys that the import file and the configuration file share are handled separately by each reader. If a field or shared key is added to one side and forgotten on the other, nothing notices. The configuration header also declares general-purpose text helpers, the default pattern, and the import-file reader, which makes its scope unclear. I want one authoritative place for each of these, so the two files and the agent can't drift apart.

Today this header declares the default pattern constant, the trim, ltrim and rtrim helpers, and the import-file reader load_reg_configuration with its check_digest. None of these is about the agent's effective configuration. The agent's load_inital_reg_configuration builds a configuration from a reg_configuration by assigning nine fields one at a time. The keys that both files carry are pattern, the three character sets and the registration address. Each parser probably matches them with its own chain of comparisons. The risk is drift: a new shared field has to be remembered in several places.

I'll add a template that takes either struct and the key/value pair. It sets the matching member for the five shared keys and returns false for any other key. The other key handling stays with each caller: target, group flag, interval and update_always. A template fits because both structs name these members identically. A common base struct would also work, but it reshapes both structs and everything that aggregates them. A converting constructor on configuration would tie that type to the import type.

Next to it I'll declare a plain function that turns a reg_configuration into a configuration. It copies the nine fields and leaves is_configured false with no host name. That keeps the header comment's promise that only load_configuration sets is_configured. The agent then calls that function instead of copying by hand.

The reader and check_digest move to the reg_file_parser header, next to the receiver they use. The agent now includes that header, and any other caller probably needs a look. The trim helpers and the default pattern leave this header. I'll include utils/text.h and password/pattern.h here, probably so that existing users still compile, though whether each user should include those directly needs checking. config/keys.h is needed for the key constants the template compares against. I'll also tighten the load_configuration_file comment: an unreadable file throws with the system's text alone, as the agent's log line expects.

Tests should check that the conversion copies every one of the nine fields and leaves is_configured false. For both struct types, each of the five shared keys should set exactly its member. An unrelated key, such as the interval's, should return false and leave the struct unchanged. The import-then-save-then-load sequence should still produce the same configuration file as before.